The end-to-end test suites for the client each carry their own private copy of the same setup. That covers the fixed loopback ports for the panel, the probes, the config server and the update server, a helper that builds proxy settings, a polling wait helper, a plist build reader, and the code that writes the socks5 subscription line. The fixtures also repeat the temporary home, the support paths, the session options and the generate_204 probe servers. The copies have already started to drift apart. The suites should share one definition of each, so that a port or setup detail changes in one place and new tests can be written without more copying.

This connection test file sets up its world by hand. It declares four port constants (config 18443, panel 18444, probes 18448 and 18449). It defines a local `proxy` JSON builder and an `eventually` poller that checks a predicate every 10ms for up to 10s by default. The `ConnectionTest` fixture owns a `TempDir home` and two `HttpsServer` probes with a HEAD /generate_204 route. It also has `support()`, `backup()` and `pidFile()` path helpers and an `options()` builder that turns on stderr capture. Its subscription is a YAML string built by concatenating names and ports. The fault-injection suite holds near-identical copies of all of this, the update suites copy the ports, and two update files each have their own CFBundleVersion reader from Info.plist.

The cause is plain duplication, and the copies have already diverged. One plist reader checks for a missing key and the other does not. The port list is declared two different ways. If someone moves a port in one suite and not the others, tests on shared fixed ports fail in ways that are hard to trace. I want a shared e2e layer that holds these pieces: the port constants, `proxy`, `eventually`, a socks5 entry formatter, a probe pair, a bundle build reader and a base fixture.

This file has many uses of the old names: `eventually` in several tests, `kProbeAPort` for the node connection count, `probeA.count`, and `kConfigPort` for the refresh test's config server. I could keep local aliases pointing at the shared names, but that leaves two names for one thing. I prefer to qualify the calls with `e2e::` and delete the locals. The fixture will derive from the base fixture, which probably supplies `home`, `support()`, `backup()`, `pidFile()` and `options()`. The test bodies keep calling them unqualified. I need to confirm that the base `options()` keeps captureStderr on and still accepts an environment map, because the first test passes `MICORE_MIXED_PORT_DELAY_MS`.

Member order matters. The comment says the session is declared last so it is destroyed before the servers it uses. `tools` and `node` are built from `home.path()`, so `home` has to be constructed before them. Moving `home` into the base class gives that order, because base subobjects are built before members. The probes member should answer generate_204 from its own constructor, since the fixture will no longer add that route. The subscription must keep listing both the live node and the dead node, in that order. The connection tests depend on the dead node pointing at `deadPort` with nothing listening there.

The other suites need the same treatment. Fault injection drops its locals and uses the base fixture. The two update files switch to the shared port and build reader. The update test that keeps its own `::testing::Test` base still uses the shared update port. The readers behave differently when the key is missing, so I should probably keep the version that checks for it. The existing tests only need the "present" case.

No behaviour should change, so the current tests are the check. They should still see the probe reached through the node, the probe's generate_204 HEAD count reach at least one, the services switched to 127.0.0.1 and then restored, and the pid file gone. If the shared socks entry formatter gets the YAML wrong, the subscription parse breaks and signIn or connect fails right away. That makes the first connection test a good check on the refactor.